Reading a DBC file back does not reproduce the database that was written. A message or signal with no node comes back with a node literally called "Vector__XXX". A signal whose unit string runs over several lines loses its receivers or picks up the wrong ones. Reading should give "no sender" and "no receivers" for that placeholder, and receivers should be found correctly whatever the unit contains. This matters so files round-trip cleanly.

When the reader parses a BO_ line, it stores whatever name follows the length as message.Sender. DBC writes the placeholder Vector__XXX there when a message has no sender, probably including our own writer, so an empty sender comes back as that name. Signal receivers are the same: the placeholder ends up as a real receiver. I will treat the placeholder as meaning no node. That means clearing the sender and erasing it from signal.Receivers, rather than dropping it somewhere later. I keep the literal in one named constant so both places agree.

The receiver list has a second problem. NamesOnLine is given keyword.line, the line the SG_ keyword is on. When the unit string holds a newline, the receivers sit on a later line, so they are missed. The token struct needs an end line, which the lexer sets both at end of input and after each token. The reader then records the end line of the last token it takes, next to taken_end_. Receivers are then read from the line where the unit ends. A randomized round-trip test should pin this down, with units holding newlines and quotes and messages with and without senders.